After a Restore is answered Yes, the database that comes back from the backup does not keep the file permissions of the database it replaces. For example, a database set to owner read/write plus group read comes back with different permissions. When replacing the database fails, the message says only that it "could not be replaced by the one from your backup". It does not say why, such as a device I/O error. The restored database should keep the old one's permissions, the failure message should name the actual error, and the tests should cover both.

In Command2_Click, a Yes answer settles the database and then calls FileSys.CopyFile to copy the staged file over the one in the program folder. CopyFile takes the mode from its source, which is the staged file. Whatever mode the staged copy has when it comes out of the backup is therefore what the live database ends up with, and the owner's earlier choice, such as 0640, is lost. The catch on RuntimeError throws the error away, so the message box cannot say what went wrong.

Because CopyFile copies the source's mode, I don't need a new copy routine. Before copying, I stat the current database at databasePath() and chmod the staged file `restored` to that mode, ORing in S_IRUSR | S_IWUSR so the owner can always read and write it. If the stat fails, which probably means there is no existing database, I leave the staged file's mode alone. In the catch, I bind the error and add error.description() in parentheses after "from your backup". This relies on CopyFile now raising 57 "Device I/O error" and 61 "Disk full" instead of always raising 70. The startup test's failing-sync case therefore expects 57 rather than 70.

In the backupThenRestoreYes test, I set the live kobu.mdb to ReadOwner | WriteOwner | ReadGroup after the database is changed and before the restore. Once the restore finishes, I stat the file and compare the mode masked with 07777 against 0640, along with the existing hash checks. The failing-replace scenario's expected text gains " (Device I/O error)", which matches what the simulated sync failure now reports. The cancelled multi-disk backup test should also confirm that the kept copy and its record on drive C are mode 0600, readable by their owner only. It loops over keptCopies() and stats each one under drive->c().

There are a few edge cases. The owner bits are forced on, so a database that was somehow read-only for its owner still comes back writable. I mask with 07777 so setuid and sticky bits pass through as they were, which is harmless here. The test header needs sys/stat.h for struct stat and ::stat. The form file needs the same include, since it now uses stat and chmod directly.